The edge-frame code mixes two naming styles for free functions. The file's own helpers, such as appendOutline, distortRadially and warpFrame, are camelCase, but the shared helpers they call (DrawRandom, BoundsCentre, EditEachSegment, TruncToInt, WalkEdgeFrame, MakeToothPattern and others) are PascalCase, as are the helpers in the edge tests. Free functions should follow one convention, camelCase, to match the host suite's method names. Types keep PascalCase. This makes it easy to tell a type from a function at a glance and stops new code from copying the wrong style. Behaviour must not change.

Today the file defines its own helpers in camelCase: appendOutline, distortRadially, centreAnchors, centreDirectionPoints, interpolateToward, warpFrame and buildFrames. Every shared helper they lean on is PascalCase, though: IsFinitePoint, StraightSegment, BoundsCentre, EditEachSegment, RectCentre, DrawRandom, DrawSignedUnit, TruncToInt, plus the edge-number routines CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern and WalkEdgeFrame. Meanwhile the host suite calls such as sPath->setPathSegments and sMath->pointDistance, and types like KvRealPoint, EdgeSides and ToothPattern, already follow a clear split. Free functions are the odd ones out. Even within the edge-number source, prepareSide is camelCase while its neighbours are not.

I want functions to be camelCase and types to be PascalCase. I could instead go the other way and capitalise the local helpers. But that would fight the host interface's method names, which I cannot rename. So camelCase for functions is the direction that makes the whole call site read uniformly.

This is a pure rename, so the work is mechanical but wide. Each PascalCase function gets renamed at its declaration in the edge-numbers header, at its definition, and at every call site. Here that covers the radial distortion, the centring edits, the warp, and the frame-building loop. In the edge-number source, the calls to TruncToInt inside MakeToothPattern follow as well. The helpers this file uses but does not own still need a look where they are declared, along with any other callers: isFinitePoint, straightSegment, boundsCentre, editEachSegment, rectCentre, drawRandom, drawSignedUnit and truncToInt. A missed one will simply fail to compile, which is the useful property of doing this as a rename.

The one subtle spot is drawRandom being passed by name as the EdgeRandomDraw argument to randomizeEdgeFrame, makeToothPattern and walkEdgeFrame. It is a function name used as a value, so the rename must reach it too. The order and number of draws must stay exactly as they are, because the header comments pin the draw sequence: teeth count, slant, then one draw per point for "Create [R]". That matters because the scripted-draw tests depend on it. Nothing about the logic moves. The comparisons in warpFrame (the 0.5 thresholds, the kWarpArc to kWarpTwist range check) and the index-equals-count append in appendOutline stay as they are.

The tests follow the same convention for their local helpers: UniformSides becomes uniformSides and ExpectPoint becomes expectPoint. The test's Walk helper would turn into a bare walk. That reads as a noun and echoes the walk options variable used in buildFrames. So I'll name it walkFrame to say what it does. The gtest TEST names are test identifiers rather than callable functions, so they keep their existing form. ScriptedDraws::draw is already lowercase.

For verification, the existing edge-outline tests are the right check. They should pass with only the helper names updated and no expected values touched. For example, the first-use frame still has forty points, its side corners sit where they did, and the outline still ends back at the start. If any expectation needed changing, that would mean the rename changed behaviour, which it must not. A clean build of everything that includes the edge-numbers header confirms no caller was left on an old name.